The driver gives a caller no way to know whether the bytes it sent have actually left the host. Because of this, lcm-show can exit 0 while its output still sits in the queue, or after it was lost. The driver needs a way to wait until the output has gone, and to report a failure when it has not. The wait must start the driver on first use like every other operation does.

Today every driver operation opens the port and starts the module on its first call, and writes go out byte by byte. Nothing waits for the output to drain, so a program can finish before its bytes reach the wire. I am adding lcm_drain() alongside the other operations. Like them, it must trigger the lazy start: in a fresh process the first call opens the port once and sends the start-up sequence, and only then drains. When the open has failed, it must return -1 with EBADF and send nothing, the same as the other held-back calls. It should also be a first-class operation, so lcm-show can rely on it rather than reach into the port layer itself.

The driver-start tests should pin both cases. The fresh-process test checks fake_traffic ending with the start bytes and then "drain", and that the open count is 1. In the failed-open test, the drain call gives -1 with errno EBADF and no bytes are sent. In lcm-show, a drain failure such as ETIMEDOUT or EIO has to become exit status 1 with a clear message. The header comment needs the new entry and the ETIMEDOUT meaning for output that has not left within a second.